The benchmark programs still use the data module's old interface. It is built with a message callback that prints to stderr, and its members have terse legacy names: the connection is ADO_DB, and the datasets are Workers, Izdel, Vid_oper and Oper. The data module is moving to a plain constructor and descriptive English names such as connection, workers, products, operationTypes and operations. The benchmarks need to follow so they build against it and read like the rest of the code. What each benchmark measures, and how, must not change.

This benchmark, which times the position requisition queries against psql, builds a data::DataModule by passing a lambda that prints each message to stderr. It then opens dm.ADO_DB and binds every data::ResultSet to it: materials, goods, lines, requisition, line and busy. It also passes dm.ADO_DB to bench::compareWithPsql three times, once each for the opener, the goods choice and the position change. Once the module drops the callback constructor and renames ADO_DB to connection, none of this compiles.

The fix is mechanical. I construct the module with no arguments and replace every use of ADO_DB with connection. I could keep a forwarding alias for ADO_DB inside the module, but that would keep the old name alive and defeat the point of the rename. Renaming at each call site is cleaner. The sibling benchmarks need the same treatment. Some of them also use the renamed datasets, such as workers, products, operationTypes and operations, and Transaction objects that now take dm.connection. This file only touches the connection.

One thing I lose is the stderr message printing. The module probably reports messages some other way now. I'm not sure of that, so it still needs a look, because a benchmark that fails silently would hide why a run aborted. The errors raised here go through data::Error exceptions inside the try block, and that part does not change. The SQL text, the parameter names, the run counts and the default date of 2026-12-09 all stay the same.

Nothing here changes behaviour, so a successful build of all the benchmark targets is the main check. Beyond that, each benchmark should still print the same comparison shape and about the same row counts against the test database. That shows the renamed members still point at the same queries.